Reading XML gets slow once a very large tag appears. Each time a tag is read, or the reader is reset, the whole tag buffer is cleared. After one huge tag has grown that buffer, every later small tag pays the cost of the huge buffer. Reading a huge tag is slow to begin with, because the buffer grows by a fixed amount each time. Large tags should cost time in proportion to their length, and later small tags should stay cheap.

Today `read_tag` and `reset` clear all `m_tag_capacity` bytes with memset before each tag. `_grow_tag` reallocs by a fixed `k_tag_step` and zeroes the new step. That gives two costs. First, a tag of n bytes triggers on the order of n/k_tag_step reallocs, each of which may copy the whole buffer, so one tag costs quadratic time. Second, the capacity never shrinks, so after one big tag every following tag clears the full large capacity even if it is a few bytes long.

For the growth, I'll add the current capacity, but at least `k_tag_step`, so the size doubles and copying is amortized linear. For the clearing, I could shrink the buffer back after each tag. That only moves the cost into reallocation. Instead I'll track `m_tag_used`, the number of bytes the last tag may have made non-zero, and clear only those. It is set in four places. On a normal finish it is `m_tag_pos + 1`, which covers the terminating NUL. On end of input mid-tag it is `m_tag_pos`, because no terminator was written there. On reset and at the start of each read it goes back to 0 after clearing. Bytes past the used range stay zero, because `_grow_tag` still zeroes fresh memory and nothing else writes beyond `m_tag_pos`. Probably only `read_tag` writes into `m_tag`, but that is worth confirming.

The header needs the new member, initialised to 0, and a `tag_used()` accessor so tests can check it. A test should read one huge tag followed by a short one. It should check that the short tag reads back correctly with nothing from the old tag left behind, that `tag_used()` matches the short tag's length plus one, and that `tag_capacity()` stayed large.